The payment note under the totals is wrapped to the printable width again each time it is needed. That happens once for the page-change rule before the totals and again when the note is drawn. The note should be wrapped once per layout, and both places should use the same lines, so the space reserved always matches what is printed.

Right now noteLines builds a fresh vector every time it is called. It runs wrapAtBlanks on layout.invoice.paymentNote with the width function, kTotalsSize, and kPrintableRight minus kNoteX. From the other file's comment, the page-change rule before the totals is the first caller, and drawing comes after. So the wrapping is done twice, and nothing ties the line count used to decide the page break to the lines actually drawn. Adding an optional wrappedNote to LayoutContext lets me wrap on the first call and hand back a const reference afterwards. LayoutContext is passed by non-const reference, so storing the result there fits, and the cache lives no longer than one invoice's layout.

Returning a reference means callers that took a copy still compile, but I should check that none of them changes the result. An empty note should cache an empty vector, and the optional separates that from "not yet wrapped". A test should check that the break decision and the drawn note use the same number of lines, including a note that wraps across lines.